When a frame in the preview is dragged or zoomed so that its corners land very far outside the panel, the frame's outline and its handles can be drawn wrong or not at all. The points can sit near the ends of the int range. The frame should keep drawing correctly for any corner position, showing the part that falls inside the panel.

DrawFrame passes the integer points f.O, f.X, f.Y and f.Far straight to QPainter. The solid edges, the dotted edges and the diagonals all go through the QPoint overloads of drawLine. The handles go through the drawEllipse overload that takes a centre and two radii. When a corner sits near the edge of the int range, the integer paths can overflow. drawEllipse builds its bounding rectangle in int, so the centre minus or plus the radius wraps around. The integer line calls have a similar risk somewhere in their handling. The result is garbage geometry instead of a clipped line.

For the lines, I convert each point to QPointF and call the floating-point drawLine. The painter then clips the segment to the panel, and the visible piece stays on the correct line. Clamping the line ends would be wrong, because it changes a line's direction. For the handles, clamping is fine. A handle far outside the panel only needs to be drawn somewhere still far outside, so I clamp each coordinate of its centre to plus or minus 1 << 24 before drawEllipse. That keeps the rectangle well within int.

The mouse handling in the form's eventFilter is being tidied at the same time, but it does not affect drawing. A test should place X and Y near INT_MAX and INT_MIN and check two things: painting does not crash, and the visible segments match the ones drawn with in-range coordinates along the same lines.